Two test cases for page file naming, the plain naming test and the numbered naming test, each declare their own identical unnamed struct to describe a case: a label, the page numbers, the titles, and the expected names. The shape is duplicated and could drift apart. Both tests should share a single description of a naming case, with no change to what they check.

Right now PageFileNames.NamesEachPageAfterItsTitleAndTellsApartWhatWouldBeOneName and NumberedPageFileNames.PutsEachPagesNumberBeforeItsTitle each build a const array of an anonymous struct. It has the same four members in both: a const char* what, a vector of int32 pages, a vector of string titles, and a vector of string names. Each test also builds a 300-character long_title of 'x'. Because the struct is anonymous and lives inside each test, the two copies only match by convention, and any helper that takes a case cannot name the type.

I'll lift the struct to file scope as NamingCase, with the same members in the same order, and give it a short comment. Each test then declares `const NamingCase cases[]`. Since the member order stays the same, the brace-initialised case entries compile unchanged, and no test data needs editing. I'm keeping it a plain aggregate with no constructor so that brace initialisation still works. No new test is needed. The check is that both tests still build and pass with the same cases.